The sources carry inline lint suppressions and formatting that drift from the project's tidy and format setup. I want the code to pass clang-tidy and clang-format cleanly without needless per-line escape hatches, so real warnings stand out, while keeping behaviour exactly as it is.

Right now the line writer uses malloc and free on purpose. Its own comment says new would bring in the C++ runtime just for this. Both calls, FreeBytes::operator() and the std::malloc inside WriteLine, have a NOLINT(cppcoreguidelines-no-malloc) marker. Replacing malloc with new or a std::vector would get rid of the warning, but it would undo that deliberate choice, so I keep the allocation as it is and drop only the markers. For that to hold, the project's clang-tidy configuration must stop flagging malloc here. It probably excludes that check already or will need to, and I still need to look at the config. The same cleanup runs through the related files: a redundant explicit-conversion suppression goes, fclose's result is cast to void, and formatting is brought in line with the formatter.

Nothing at runtime should change. The null check on the allocated line stays, so a failed malloc still skips forming and writing the long line. Tests should still show that long lines are written whole in one write and that the Writable concept accepts and rejects the same operands. Beyond that, a clang-tidy and clang-format run over the tree should come back clean.